When an export from command mode overwrites a file that is already at the target path, the old file is simply replaced and lost. Instead, it should go to the trash once the new file is complete. When an export fails, callers should also learn why, in the current language.

Right now TFRExport::ExportReport takes the report, the file name, the export type and the open-after flag. It sets FileName and ShowDialog on the writer and calls AReport->Export. Nothing tells the writer what to do with a file that already has that name, so it just replaces it. The request comes from higher up. TReportGenerator::ExportReport and ExportCurrentReport both gain a trash option, and they gather export errors. Because of that, this function has to carry the choice down to the writer. The writer is the only place that knows when the new file is finished. Trashing the old file any earlier could lose it if the export then fails.

So I'm adding an ATrashReplacedFile parameter and setting it on the writer before the export. The writer needs a TrashReplacedFile property. Where that property lives, on the writer or on its shared base, still needs a look. The early return for expNone or a null report stays as it is. Tests should confirm three things. With the flag set, an existing file ends up in the trash only after commit. Without the flag, it is replaced. A failed export leaves the old file in place.